The replay of a kept hand can only pause, go forward one decision at a time, or leave. Watchers also want to step back one decision, to look again at a move they missed. A step back must not end the replay, even when the hand had already finished, and the board should look as it did at the first deal.

In HandHistory::follow, the replay ends and is dropped whenever the game is at rest and the replay is either leaving or over. A step back from the last decision starts out in a finished state. So the next follow would tear the replay down before the hand can be dealt again. I keep the leaving case as it is, but I no longer end on over() while replay_->steppingBack() is set. That way the restart and run-up get their chance. A replay that is leaving still ends at once, even during a step back, and the client then ends any run-up it had begun.

The replay also has to put the window back as it was before the first deal when it deals again. HandReplay now takes an optional WindowLook for that, so watch() passes its look_ member on. I assume the client hands it over through setWindowLook, and that member and setter still need adding here. When no look is given, the replay falls back to redrawing the players and hiding the board buttons. A test should pin down three things. Stepping back from a finished hand keeps the replay alive through follow(true). Leaving still ends it during a step back. And watch() passes on the look it was given.